Two things go wrong with particle drawing today. First, after I commit a change to the file-layout settings, or undo one, the data already in memory was read under the old layout and is not read again, so the view shows stale data. Second, when a material colours, sizes or fades particles by a column the data don't have, every particle comes out at one end of the curve, often invisible, and nothing says why. I want layout edits to take effect the way Reload does. I want a missing column to fall back to the material's own colour, size factor or alpha. The user should be told which source is missing, once per change.

Today PrepareDraw only rechecks the file sequence on the first sample, when the path body differs from mStrPathChecked. Nothing compares the format settings the data were read with. I'll serialize mpCFormat->mCConfList on that first pass and ask IsFormatChanged whether it differs from the last call. The first call only records the settings, so the first draw doesn't reload for nothing. If they differ, I call Reload, so edits and undos take the same path a manual reload does. For the redraw itself to happen, the format property needs to trigger a VIEW3D update when its own tag commits.

For missing sources, the render side now fills mStrMissingSource during PrepareData. Comparing it against mStrMissingSourceSaid in the particle object lets me log through wxLogMessage only when the note changes. An empty note clears the record silently, and either way PROPERTY_INFO refreshes so GetStrInfo shows the current text. Logging inside PrepareData would repeat the message every frame. A test should check that present columns give no note, and that missing Value0, Value2 or ID fall back to the own colour with the column named. It should also check that a missing Size affects colour, size and alpha together, and that colouring by index needs no column.